A session today holds only its connection, its driver description, its timeouts and a few pane texts. It has nowhere to keep the state of a running query batch, so nothing can be executed through a worker or shown afterwards. That means the accumulated messages, text-mode output, result grids, cancellation, the status line and close or exit requests that must wait for a cancel. The grid font from the settings is also not carried per session. A session should own all of this so that batches run, report row counts and errors, fill grids and can be cancelled cleanly.

The Session class currently reads the "Configure" settings (thread priority, query and login timeouts) and keeps the connection, the driver facts and the result-info, exec-time and start-ticks texts. UpdateExecTime is private, so nothing outside the class can refresh the execution-time pane while a batch runs. A batch needs per-session state. That covers the message and text buffers, the list of GridStore objects with a count, the current grid number and the next grid id, a worker context pointing back at the session, and a cancel flag. The window and the worker both touch that state, so it belongs on Session and not in some separate controller that would have to be looked up by session.

I'm keeping the fields public, like the existing ones. The comment records the ownership rule: between Execute and the handling of its completion, only the worker writes the buffers and uses the recordset. The cancel flag is a std::atomic<int> because the UI thread sets it while the worker polls it. The plain bools (executing, cancelRequested, textMode, completionHandled) stay on the UI side. completionHandled matters because a second completion message for the same batch must change nothing. The closePending, disconnectAllPending and exitPending flags let a close request wait for a cancel to finish instead of tearing down a running worker. statusText starts at "Ready". The grid font is read in the constructor with readPaneFont so every new grid gets it, and a height of 0 means no font is stored. The constructor also sets workerContext.session to this. UpdateExecTime becomes public so the batch code can refresh the pane. showsMessages compares resultInfoText with "Messages" without regard to case.

The header now needs WorkerContext.h, PaneFont.h, <atomic> and <vector>, and a forward declaration of GridStore. Tests should pin down several outcomes: an UPDATE gives "(5 row(s) affected)" and no grid, an empty SELECT keeps only the header row, a syntax error gives "Query batch completed with errors", and a repeated completion leaves that status unchanged.